When a task pool runs out of free blocks, the program stops with an empty message, so nobody can tell which pool was exhausted or how full it was. The stop should name the pool and say how many tasks are in use, so that capacity problems can be diagnosed.

Today AllocTcb pops from freeList_. If that returns null, it calls VM_STOP with an empty string, and only a source comment explains that the pool's size is a capacity limit. The list has no idea what it is called, and the number of live tasks sits in allocNum_ unused at the moment of failure. So I give TaskList a name: a new constructor parameter, stored as a raw const char* in name_. It has to outlive the list, which string literals like "PG" do.

At the stop I format "name: no free task (N in use)" with snprintf into a 64-byte stack buffer. Truncation is acceptable for an overlong name, and snprintf always terminates the string. I still need to check that VM_STOP takes a const char* and copies or prints it before it returns or aborts, since the buffer is local. Every place that constructs a TaskList has to pass a name now. A test should exhaust a small pool and check the exact stop text, including the in-use count.